When another program edits the car script between load and save, so that the rear-left wheel block no longer reads back, the editor should refuse the save. It should tell the user that the rear ride height is missing. This applies even when only the front height was changed. Otherwise the save quietly drops or overwrites a value the script had at load.

The existing test covers a save over another program's edit. There the editor writes the settings the user named and keeps the rear height the other program wrote. It does not yet cover the case where the script on disk has lost a block that held a value it gave at load. The rear ride height comes from the "# RL wheel #" block. If that marker is renamed, the height the script supplied at load can no longer be found. Only the front height changed, so the save probably passes over the rear without checking whether it is still present, and writes a result without it.

I want the save to notice that a value the loaded script provided has gone missing, and to fail instead of guessing. I extend this test to reload, rename the marker to "# RX wheel #", and bump frontHeight. It should then assert that save() returns false and that the last message shown names "rear ride height". The save path needs to check for missing values whether or not the user changed them; I still need to look at how it reads the script back.